A simulated board can be created with an SD card or without one, but it cannot be given USB storage drives. The real hardware has an internal and an external USB drive position, and the recorder's storage rows for those positions cannot be exercised on a simulated board. I want `dvr-board init` to accept `--usb-int` and `--usb-ext` with a capacity such as 8G, or "none". A fitted drive should get its folders and a settings entry so the simulated drives behave like the card does. A bad size should be rejected with a clear message.

Today sim_board_init parses only card_size through board_parse_size. From that it decides whether to create sim/card, and it writes card_present and card_size into the settings text. There is no USB storage at all. The settings always record "usb_host = 0" and the usb_input list, and nothing describes a drive. The drive code elsewhere is becoming a table of drives in which "usb_int" and "usb_ext" act as both the capacity and the sign that a drive is fitted. So the board init has to write those two keys.

I parse both USB sizes early, next to the card size. Each can fail on its own, so I loop over the two option strings and name the bad value in the error. I set errno to EINVAL and return -1, which matches the existing failures. A drive counts as fitted only when the parsed size is above zero, the same rule the card uses. For a fitted drive I create the host folder, sim/usb-int or sim/usb-ext. I also create the matching mount point under media, int or ext, because the recorder's rows look for mounts at /media/int and /media/ext. An unfitted drive is written as "none" rather than whatever the user typed. That keeps a zero size from looking like a drive. A small two-row table keeps the int and ext paths together.

The option struct and the command-line parser need the new fields, with "none" as the default. A test should check these cases: a board with neither drive has no USB folders and "none" in both keys; a board with `--usb-ext 8G` has sim/usb-ext and media/ext and "usb_ext = 8G"; a malformed size makes init fail with EINVAL.